In the HTML mode, every page is tokenized once to find its parts and then read in full a second time for the merge. The body part should be copied while it is being found, so each page is read only once, without extra allocations when reading resumes from another point in the file.

Today a `Source` only reads forward. Its `ended` and `failed` flags are sticky and never cleared. To read a file again, the tokenizer works on the raw fd with its own reader, and `ReadAgain` seeks that fd back to 0 so the merge's `Source` can start over. I am moving the tokenizer onto the caller's `Source`. It then has to jump back: to offset 0 for the template, to the body start, and to the character after a '<' that turns out to be text. Building a new `Source` at each jump would allocate a fresh block every time.

So I am adding a reset that the caller makes after seeking the fd. It replaces the decoder so decoding restarts as it would in a new source, empties the block view, sets `consumed` to the given character count, and keeps the blocks. `readError` must survive the reset, so `ended` and `failed` are recomputed from it rather than cleared. The header comment on `Source` also needs to say that the flags can now be cleared this way. Tests should check four things: an ended source reads again after a seek and reset; offsets count from the `consumed` value passed in; a source with a read error stays failed after the reset; and the reset allocates nothing.